The app's views draw their text through a local font helper in views/ViewFonts.h, and the look-and-feel uses magic colour IDs. All views should get their fonts from the shared Tamsor toolkit's look-and-feel so that weights and sizes render the same everywhere. The shell dialog is one of the views to move over.

ShellDialog::paint draws a title at weight 500, size 35 and a message at weight 400, size 24, both through viewFont from views/ViewFonts.h. GUI_LookAndFeel is being rebased onto Tamsor::LookAndFeel. Its getFontForWeight will forward to the toolkit with the height scaled by 1.10315. Until now it ignored the weight, so the title and message probably never showed different weights. Keeping a separate helper next to the toolkit would let the two drift apart. So I switch the include to modules/gui/LookAndFeelBase.h and call Tamsor::getFont with the same component, weight and height. The buttons get the same treatment.

I should check that Tamsor::getFont reads the component's look-and-feel and falls back sensibly if no GUI_LookAndFeel is installed. I also need to confirm that nothing else still includes ViewFonts.h before retiring it. A test should pin down that the dialog's title and message fonts match what the look-and-feel returns for weights 500 and 400, including the height scaling.